While a song plays, the playback thread and the audio server both wake every 20ms, only so that the output is topped up and the reported position stays fresh. That is far more often than the 200ms output buffer needs, and it costs power and CPU for nothing. The thread should wake much less often in steady playback. The position that callers read must still move smoothly and must never run ahead of what was actually written. Starting, seeking and the end of a song must stay just as quick to react as they are now.

Right now `takeNews` waits `kPlayingTick` (20ms) whenever `wasPlaying_` is set. Each wake calls `publish`, which asks the track for `heard(output_->latency())` and stores that one double in `shared_.heard`. `currentTime` then returns either the pending seek target or that stored number. So the position only moves when the thread wakes, and the 20ms tick does two jobs. It keeps a 200ms buffer topped up, which needs nothing like that rate. It also makes the position look continuous, which is the only reason the rate is so high.

I want to split those two jobs. The thread tops up every 80ms, which still sits well inside `kOutputBufferTime`. Between wakes, the position moves on by the steady clock. The alternative the code itself suggests is to have `currentTime` ask the output for its latency directly. I rule that out: the comment in `publish` warns that the latency query must never run under our lock, because the server's callbacks take it. A caller-facing read should not reach into the server anyway. Simply raising the tick to 80ms without interpolating would make the position jump in 80ms steps, and the end of a song would be noticed up to 80ms later.

So the shared state becomes a small record with three parts: the heard seconds, the time they were measured, and a limit. I give the track a `written()` accessor that returns the end of what has been written, and `heard` reuses it. `currentTime` then returns the stored seconds plus the elapsed time, capped at `max(limit, seconds)`, so it cannot run past audio that does not exist yet, such as during an underrun or at the end of a stream. The time stamp is set only when the latency is known and `output_->isPlaying()` is true. When paused, stopped or not yet started, the position therefore stays frozen instead of drifting. A pending `seekTarget` still wins over all of this. `close` resets the record to its defaults, so the position reads 0 with no clock attached.

The short interval cannot go away entirely. Right after a start, a seek or an output rebuild, the buffer is empty, and the server asks for it in pieces, so waiting 80ms there risks a gap. At the end of a song, I want the end reported promptly. I therefore keep a 20ms `kShortInterval`. It applies while the track is draining, and until a deadline one buffer time after any refill. A refill counts when a new track became ready (`report.ready`), when we were not playing before, after an output event, or after a seek. The deadline is only armed when `news.playing` is set. `draining()` is probably already on the track; that still needs a check.

The header also has to change. It needs `<chrono>`, the new record for what was heard in place of the bare double, and a time-point member holding the fill deadline, default-initialised so it starts out in the past.

Tests should pin down several things. While playing, `currentTime` advances between thread wakes and never goes beyond the written end. When paused, it holds still. After a seek, it returns the target at once. After close, it reads 0. The end-of-song report should come about as soon as before. Playback right after start and after a seek should show no underrun. With a fake clock or output, I should also check that steady playback waits the long interval while the first buffer time after a refill waits the short one.